The printed report's room page has no headings over the room's checks, elevation drawing or plan drawing, so the reader cannot tell which section is which. Each of these should carry a heading in the user's chosen language, like the rest of the sheet.

Today, addRoom fills in the room part of the Sheet: the elevation drawing and the plan drawing, both made with the length writer. Nothing carries a label for the checks or for either drawing, so whatever prints the room page has no localized text to put over them. I plan to give Sheet three QString fields: checksHeading, elevationHeading and planHeading. addRoom sets them from texts.text with OptionalKey::ChecksHeading, ElevationHeading and PlanHeading. Each goes through withoutMnemonic, because language strings can carry an accelerator marker that must not show up on paper. They are set in addRoom and not in composeSheet, so a sheet without a room keeps them empty.

Sheet is built with aggregate initialization in composeSheet, so that initializer needs three more empty entries to keep the later members lined up. The print code still has to draw the headings, and that needs a look. A test should export a report with a room, for example the Aster 2000 worked example. It should check that the room page's text contains each heading once, with no mnemonic character.